When a recording is saved in a format that needs resampling, the sound writer keeps its own tally of samples fed in and samples produced. At the end it uses that tally to trim the resampler's tail or pad it with silence. The resampling library already ends its output at the input's duration, to the nearest sample at the file's rate, so this bookkeeping does the same job twice and adds state that can drift from what the library produces. The writer should rely on the library to decide where the file ends. Resampled files should still last exactly as long as their samples did.

Today `SoundWriter` stores `m_inputRate`, and `write()` adds each block's size to `m_resampledIn` and each `soxr_process` output to `m_resampledOut`. In `finish()` it computes `wanted` with `std::llround` from `m_resampledIn` and the two rates. It then drains the resampler, clipping each chunk so the total never passes `wanted`. If the drain stops short, it fills the gap with blocks of zeros. This is the only reason the file needs `<cmath>`, and the only reason the header has those three members.

libsoxr's flush already stops at the samples' duration, rounded to the nearest output sample. So the clipping and the silence padding should never do anything. If they ever did, they would be hiding a disagreement between our rounding and the library's, not fixing a real fault. I'd rather have one source of truth than two calculations that can round differently. I'll keep the `given = 1` loop start, call `soxr_process` with null input until it returns nothing, and encode each chunk as it comes. The comment should say plainly that the library sets the end. Then the counters, `m_inputRate`, the `<cmath>` include and the padding block can all go, both here and in the header. The unresampled path, which calls `encode` directly, does not change.

Edge cases: a recording with no samples should just flush to nothing. A stream whose input rate already matches the file rate has no resampler, so `finish()` skips the block entirely. The output buffer sizing in `write()`, which uses `samples.size() * m_fileRate / 4000 + 64`, stays as it is. The main risk is a libsoxr build whose flush over- or under-shoots. That would now show up directly as a length change instead of being quietly corrected.

The existing `DecodeEqualsTheLibrary` test already checks that the decoded file's sample count is near `round(samples * fileRate / rate)` within a slack, for each format. That is the property to keep pinned. I'll make sure it passes with the trimming gone, and probably check the stereo 44100 Hz length test too. The threading work in `writeSound` comes in alongside this and is tested separately.